The accessor declarations in this header, and in the neighbouring component headers, line up their bodies in hand-aligned columns padded with spaces. Every new or renamed accessor forces re-padding of its whole group, and the padding drifts out of sync. This adds noise to reviews and conflicts with how an automatic formatter lays the code out. The wanted outcome is formatting that a formatter produces and keeps stable. Nothing about behaviour changes.

In this header, the inline getters (getContentHeight, getDeviceType, getChannelNames, and the child accessors from getInputDeviceList to getAdvancedButton) pad the gap before the body with runs of spaces so the braces sit in one column. Those runs depend on the longest declaration in each group, such as the one returning StereoChannelSelectorComponent*. Adding an accessor with a longer name means touching every line in the group. A formatter collapses that padding to a single space, so until the sources match what it emits, each formatting pass shows spurious whitespace changes.

I want one consistent style across the project, not per-file alignment. So I collapse the padding to a single space here and in the related headers. The same pass probably also moves lambda opening braces onto the lambda line, joins trailing comments with one space, and stops column-aligning colour tables, as the related files suggest. I don't keep the aligned style by telling the formatter to skip these blocks, because that would just preserve the manual upkeep. Only whitespace changes: the signatures, const and noexcept qualifiers, doc comments, and bodies stay identical. No test is meaningful beyond the project still compiling unchanged. A formatting check, if the project has one, should report this file as clean afterwards.